The main window is hard to use with a screen reader. Choosing a type from the menu, or a combination in its dialog, moves the trait sliders silently: focus is on the menu or dialog, so the user cannot tell whether anything moved. The counter panel cannot be reached from the keyboard. The light check box is announced with the stray trailing blank of its caption. Moving a slider with the keys does not announce its new value either. A blind user should hear what a preset did, and be able to reach and read every control on the form.

Today both presets, Type1Click for a type from the menu and N1Click for the combination dialog, go straight to SetSliders, which hands the ratings to History->Set. Sliders change out of sight, and nothing tells a screen reader user about it. The sliders themselves only raise Changed and refresh their tooltip text on valueChanged, so a keyboard move goes unannounced too. Panel3 is a plain QLabel with no focus policy, so Tab skips it. CBLight's caption ends in a blank, and that blank probably goes into the accessible name as it stands.

For the presets, I add a small Preset step in front of SetSliders. Before the sliders move, it counts how many of them will change, comparing Slider(trait)->value() with ratings[trait] for every trait below tarvel::TraitCount. Then it sets the sliders and says one sentence through TSpokenNotice, built from a new spoken::SlidersMoved text that takes the count as its argument. The count has to come first, because after SetSliders every value already matches the target. I could let each slider speak when it changes, but that would pile up one notice per moved bar while the user's attention is on the menu. One summary is what the user needs. So the slider's own announcement, SayValue, connected to valueChanged, speaks only when the bar has focus. That keeps it to the user's own moves and leaves presets to speak for themselves. When a preset moves nothing, the notice still goes out, with a count of zero. That is deliberate, because silence would be as ambiguous as before. Undo and redo probably also move the bars through History. If one runs while a slider has focus, that slider alone may speak, which seems acceptable but is worth checking.

For the counter, Panel3 becomes a TFocusLabel with Qt::TabFocus, so it can be reached with Tab but not by clicking. It also has to join the tab-stop list between CBAuto and CBLight, matching its place in CreateControls. CBLight gets an accessible name of its text trimmed. I leave the caption alone, since the blank may matter for layout. The result list is created as a TResultView instead of a bare QTreeWidget. The rest of NewListView's setup keeps working as long as it is a QTreeWidget subclass. What it announces for rows still needs a look alongside this.

The main form's header needs the Preset declaration next to SetSliders. The spoken-texts header gains the new string, and its comment should now cover preset announcements. SetSliders stays, since other paths still need to set sliders without speaking.

Tests should pin the count. A preset where some sliders already sit at their target should report only the others. A preset equal to the current ratings should report zero. A slider changed programmatically without focus should stay silent, while a focused one should speak its SpokenValue. The tab order should include Panel3 after CBAuto, and CBLight's accessible name should carry no trailing blank.